The test harness can start a server under test and wait until it accepts connections, but only when the server listens on a TCP port on 127.0.0.1. Some servers we test listen on a Unix socket instead, and they cannot be started and awaited the same way. Tests need the same guarantee for those servers: the call returns only once the socket accepts connections. Otherwise it fails with a clear error.

ServerProcess already has a constructor that takes a port. It spawns the program, then keeps probing 127.0.0.1:port until a connection succeeds. If it runs out of time, it calls Stop() and throws a runtime_error naming the program and the port. I want the same behaviour for a server bound to a filesystem socket. A plain std::string parameter would clash in meaning with error_file, which is also a string, and an overload on it would be confusing. So I'm wrapping the path in a small UnixSocket struct in the header. That keeps the call site readable and the overload unambiguous.

Before the loop it spawns with no extra environment. Each pass it opens an AF_UNIX stream socket, fills a sockaddr_un, and copies the path with strncpy bounded to sizeof sun_path - 1. Since the address is zero-initialised, the path always ends in a terminator, although a path that is too long gets cut short. It closes the fd whatever the result, and returns on a successful connect. If waitpid with WNOHANG shows the child has already exited, it stops waiting early instead of sleeping through the 60-second deadline. It polls every 100 ms. On failure it stops the child and throws an error naming the socket path. This needs sys/un.h and cstring. A test should check that a server on a socket becomes ready, and that a program which exits early makes the call throw quickly.